The loading screen's progress bar takes its fill colour from a per-element state word. Every loading-screen element gets that colour stuffed into its state, and anything that touches the state can change the bar's colour. The bar should always fill in the fixed loading colour, and the other elements should start with clean state.

Right now the QXGUILOADING_EL macro puts QXGUILOADING_FILL_COLOR into the state array of every element it builds, not just the progress bar. qxGUILoading_DrawProgressBar then casts state[0] to uint32_t and passes it to stdDisplay_VBufferFill. So the colour is just data sitting in a field that probably belongs to the menu system. Labels and the text-lines element carry a meaningless non-zero state word. If stdMenu or any handler writes state[0], the bar draws in whatever value is left there. The colour never varies per element, so keeping it in per-element storage buys nothing.

I'll zero-initialise state in the macro, the same way QXGUILOADING_END already does, and have the draw routine use QXGUILOADING_FILL_COLOR directly. I also need to drop the header comment that documents state word 0 as the fill colour. The fill geometry and the `width > 0` guard stay as they are, so an empty bar still draws nothing. A test should check that the filled rectangle uses the fixed colour even after an element's state has been changed. It should also check that freshly built loading elements have zeroed state.